Every bridge test repeats the same setup: it makes a Probe, wraps it in an OplexaUnderTest, writes the settings XML by hand and checks that the entry point did not return null. One test file even keeps a private copy of the settings writer. This boilerplate hides what each test is really about and drifts between files. The shared test support should offer this setup once, so tests stay short and consistent.

Today each test builds its Probe and OplexaUnderTest locally. It streams a full Oplexa/Logger/Parameters document into settingsFile() through std::ofstream, and it calls start() followed by ASSERT_NE. The decoded-structures tests have their own writeSettings helper in an anonymous namespace. That helper first removes the file, so a link or FIFO left in its place gets replaced. I want that behaviour for everyone. I'll move it into OplexaUnderTest as a const writeParameters taking only the attribute text. The null case, meaning no file at all, goes away, so those callers probably need a look. I'll also add startOrThrow, which throws std::runtime_error on null. That way tests that can't continue without a proxy get a failure from gtest instead of writing an assert at every call site.

For the fixture, I'll add a ProbeHosted ::testing::Test holding probe and then oplexa{probe.path()}. Member order matters here because oplexa needs the path. Tests then alias it, for example using BridgeConcurrency = ProbeHosted, and switch to TEST_F. To make this work, the header must include Probe.h and gtest itself, and the test files drop those includes. Since this is test support, the existing tests passing unchanged in what they assert is the check.